Each vector kernel decides for itself whether to run its AVX2 or AVX-512 copy, by asking the processor directly. So there is no single place that caps the instruction set, and the PEBBLY_ISA cap does not reach the picture scaler or the other kernels. All kernels, and the tests that list their copies, should follow one shared decision about the kernels' instruction set. Then lower tiers can be forced and compared.

Today PictureScalerAvx2Available calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on its own. The init call is there because other translation units' initialisers may ask before the features are read in. The blend kernels, the tri raster's opaque copies and the test helpers each repeat the same probe in their own way. The AVX-512 check even pairs avx512f with avx512bw by hand. Because each copy asks the processor, a cap such as PEBBLY_ISA cannot hold all of them down together. I could add an environment check beside each probe, but the duplication is the cause, so every site should go through Platform::KernelIsaAllows from platform/cpu_isa.hpp instead. The file's opening comment should say AVX2 runs where the kernels' instruction set reaches it, and the header comment on gPictureScalerAvx2 should say the same.

The shared check must stay safe to call from static initialisers, as the old init call was. It also has to keep the __SSE2__ guard, so non-x86 builds still return false. The Avx512 tier presumably implies Avx2 and covers byte and word operations, since the callers drop the old Avx2 && Avx512 pairing. That needs a look. The picture scaler test should build its list of copies from the same check, so under a cap it runs only the copies the kernels would run, and the avx2 copy is left out when the cap forbids it.